The SSH session reads key records and trusted host keys straight from the global vault, so it cannot run without an unlocked vault. Its tests, against a real sshd and against a scripted server, each have to create a temporary documents folder and a password-protected vault only to hand a key to the session and record host keys. The session should get both from whoever creates it, and its tests should run on plain in-memory data with no vault at all. The check that a trusted host key is saved to the vault file still matters; it belongs in the terminal page tests, where the real vault is used.

Today the sshd test sets up a TempDocumentsDir, creates a vault with a master password in initTestCase, and goes through VaultService for everything. addKey calls vault().addSshKey, keyLogin reads records back with getSshKeyById, forgetHostKeys erases "knownHosts" from the vault document, and the host key tests call getKnownHost with VaultService::knownHostId. This is needed because SshSession::connectToHost looks up the key record on the vault singleton, and checkHostKey refuses with "Vault is locked", then reads and writes known hosts through the vault. So the session test really covers the vault too, and the vault is process-wide state that cannot be swapped.

I am moving that dependency to the constructor. SshSession takes a KeyLookup function and a shared KnownHostStore with lookup, trust and remove. checkHostKey asks the store and calls trust after the user agrees. The host id comes from HostKeyCheck::hostId, not VaultService::knownHostId, so neither the session nor its tests include the vault header. The vault-locked check goes away from the session; whoever builds the store for the real app has to decide how a locked vault is handled, and that wiring still needs a look.

I could give the tests a vault-backed store and keep the temporary documents folder, but that keeps what I want to drop. I could instead construct a fresh store in each test, but the probe and the scripted test both need the same keys, so a single SshTestStores holding a key map and a MemoryKnownHosts is simpler. It gives out ids, a KeyLookup over the map, and new sessions already wired to both. In this file, addKey goes through stores().addKey, keyLogin copies the record from stores().keys, forgetHostKeys clears the in-memory entries, and a small trustedKey helper stands in for getKnownHost. closingWhileAskingStoresNothing cannot call make_unique<SshSession>() any more, since the constructor needs the stores, so it uses stores().newSession(); SshSessionProbe probably has to build its session the same way.

Edge cases: the ids from addKey are the map size plus one, which is only unique while nothing is ever removed, and these tests only add. keyLogin with a passphrase adds a second record with its own id, so the first key stays as it was. Because the stores are shared for the whole program, trusted host keys carry over between tests unless they are cleared, so forgetHostKeys has to empty the map and should probably keep running before each test. A store whose trust finishes at once must not change the order of events for the case where the session closes while the question is open: nothing may be stored, and neither connected nor failed may fire.

The assertion that the trusted key survives locking and unlocking the vault can no longer live here, since there is no vault. It moves into the TerminalPage key-login test: read the entry, lock, unlock with the master password, and compare. The TerminalPage tests also switch to HostKeyCheck::hostId. The scripted-server test drops its vault setup too and adds its key through the shared stores.

The tests should keep pinning down that the first connection asks once and stores fingerprint, algorithm "ssh-ed25519" and an integer addedAt; that the second connection does not ask; that a changed key fails with "has changed" before any authentication and leaves the stored entry alone; that declining stores nothing and sshd logs no "userauth"; and that closing while asked stores nothing.